Pages that are laid out on a worker, such as large ones, ones with many different words, or ones with style sheets or tables, are still drawn on the main thread. Their drawing can take far longer than a frame, for instance kanji-heavy text, so scrolling and animation stall. Such pages should be drawn off the main thread, a part at a time, so the UI stays responsive while they render.

Today the engine interface, the abstract WebEngine-style class in this header, only offers paint(cairo_t*, visibleContent), which the view calls synchronously on the main thread. A page that HtmlEngine hands to its worker for layout can cost far more than a frame to draw, and that cost currently lands on the UI thread. I want the interface to let an engine say it draws elsewhere (paintsElsewhere) and take a request for one region in page points. The request carries a scale in pixels per point and a pixel size, and the engine replies asynchronously with a fresh image surface that the receiver owns. That fits the view's move from one whole raster to tiles, each drawn and kept on its own. I keep it a plain request struct plus a callback rather than handing the engine a cairo_t, because a context cannot cross threads while the view keeps drawing.

Cancellation goes through a weak_ptr ticket. When a tile is let go, its shared_ptr dies, and the engine can skip or drop the work without anyone calling back into a dead view. A null surface means the page cannot be drawn right now, for instance mid-relayout. The engine promises to announce the change later, so the view does not need to retry in a loop. The default implementation returns false and calls done(nullptr), so existing engines keep working unchanged. I need <functional> and <memory> in this header. Tests should check that done runs on the main thread, that nothing arrives once the ticket has expired, and that the default engine replies with null.